The shared menu bar currently lives in a function-local static and builds itself the first time anyone asks for it. Nobody clearly owns it, so its lifetime depends on who touches it first and whether someone remembers to release it. Ownership should be explicit. The application, or a test, should create the bar, hold it, and destroy it after the windows that show it are gone.

Right now MainMenuBar::Instance() lazily constructs the bar into a static unique_ptr and calls Build(). Release() resets that static, and Exists() checks it. Because of this, App's destructor has to ask whether the bar still exists before clearing its application handlers. Tests rely on cleanup() calling Release(). Any stray call to Instance() quietly creates a new bar, which hides mistakes about ordering. I'd rather make the constructor public and have it build the menus and register itself in a plain global pointer. The destructor clears that pointer only if it still points at this bar. Instance() then just asserts that a bar exists, and the constructor asserts that none already does, so a second bar is caught right away.

App can hold the bar in a unique_ptr member created in its initializer list, so the bar exists before _ApplicationAddMenuHandlers runs. Menu lookups go through that member. Release() goes away, and callers of it, mainly the menu bar test, must construct the bar in init() and reset it in cleanup(). The tests should confirm that items and shortcuts still come out the same from a freshly constructed bar, and that the global is cleared when the bar is destroyed.